When a command changes a setting on the mouse, a late answer to the bring-up's questions (DPI light, battery, version, profile) can arrive after the change and write the old value back into the record. Every command that works on a device with its record should wait for those answers first. A mouse without profiles should not stall that wait until the timeout.

Right now only getConfiguration and switchProfile call session.waitForDetails() inside their bodies. Every other command that goes through onDevice runs its body as soon as the settings record is in. Answers to the bring-up's follow-up questions can still land after the body has changed something, and they put stale bytes back into the record. The wait condition has a second problem. It checks m_profile >= 0, but the SigUpDataConfigUI handler sets m_profile to -1 when profiles are disabled. So a mouse without profiles always sits out the full timeout.

I will move the wait into onDevice, just before body(session), whenever withoutRecord is false, and drop the per-command calls. That way no command can forget it. For the condition, I will set a m_profileReported flag in the profile handler and test that instead of m_profile. The profile question is asked last and answers come in order, so once it arrives the earlier answers are in too. The header comment on waitForDetails should be updated to say this. A test should check two things: that a late battery or DPI-light answer no longer overwrites a change made by a command, and that a device with profiles disabled does not wait for the timeout.